Several program windows (the birthday list, day info, calendar and database editor) each carry their own copies of the same behaviour. Each one saves and restores its size and position, swallows Escape so the key dispatcher closes it only once, and stays above the window that opened it without becoming its child. The copies drift apart and are tedious to keep in step. These windows should share that behaviour and work exactly as they do now.

Today TDOBForm derives straight from QDialog. It sets its object name to kFormName and, when m_context.store exists, calls RestorePlacement at the end of the constructor. It overrides hideEvent to call KeepPlacement and overrides keyPressEvent to swallow Escape. In Open it calls winId() and gives its own window handle a transient parent: the window handle of the window holding the widget it was opened over. TDayInfo, TCalendar and TEditDBForm repeat almost exactly this. TDayInfo and TCalendar also each keep their own wheel-rest accumulator stepped by kWheelStep. I am moving the common parts into a ProgramDialog base in gui/widgets/ProgramDialog.h. It takes the form name and the store, and it gives each form RestorePlace(), KeepAbove() and the shared Escape and hide handling. I prefer a base class over free helpers because the event overrides have to live in a class anyway.

In TDOBForm the constructor now forwards kFormName and context.store to the base and calls RestorePlace() once BuildControls and resize are done, so the saved placement still wins over the default size. The context is read for the store before m_context takes it over, and that order is safe. The base has to cope with a null store the way the old checks did, and KeepAbove has to cope with a null `over` or a window without a handle. The keyPressEvent and hideEvent overrides go away, along with their header declarations and the QDialog include. TCalendar keeps its own hideEvent to save its settings but now chains to ProgramDialog::hideEvent. Tests should check that placement round-trips through the store, that Escape closes a form only once, and that a null store does not crash.